Creating a new address from a global key, while the window may be hidden, should report the service's reply in a desktop notification rather than in the window's boxes or a message box. Without a notifier nothing should be shown, and new addresses made from the page must work as before.

Today this reply handler has the session, the view, the dialogs, the clipboard and the settings store. Dispatch turns each reply code and record into an Outcome, which is shown in the page's boxes or in dialogs. The request side now records on the session whether a new address was asked for by a global key (NewAddressByKey). For those replies the user is probably not looking at the window, so a result written into its boxes goes unseen, and a modal box would pop up without warning. I add TellNewAddressByKey(code), which tells the reply through a Notifier instead of filling boxes.

I keep the notifier as an optional pointer with a setter, not a constructor reference. The global-key feature is wired in after construction, and a null pointer simply means nothing is shown. I still need to check where SetNotifier gets called. Tests should pin down three things. A reply to a key request reaches the notifier and does not touch the boxes or dialogs. With no notifier set it stays silent without crashing. A request made from the page still uses the usual path, since RequestNewAddress clears the flag each time.